Three benchmark and diagnostic programs each carry their own copy of the same /proc status reader. Two scene benchmarks read VmRSS, and a context-switch tool reads voluntary_ctxt_switches. The copies differ only in the field name, so any fix or behaviour change has to be made three times. Provide one shared reader that all three use, and keep their printed output unchanged.

Today, resident_kb in the C benchmark and the C++ benchmark both open /proc/self/status and scan it with fgets into a 256-byte buffer. Each strncmp-matches "VmRSS:" and strtol-parses the rest, keeping the last match, or -1 if the file cannot be opened or has no matching line. voluntary_switches in the tool does the same against /proc/<pid>/status, with the 24-character "voluntary_ctxt_switches:" prefix. I'll put one reader under tools that takes a path and a bare field name, so it serves both /proc/self and a per-pid path. The callers pass "VmRSS" or "voluntary_ctxt_switches" without the colon.

The helper must build the "name:" prefix itself, so a field cannot match a longer name that starts the same way. It has to keep the -1 result for an unopenable file and for a missing field. The header has to compile as both C and C++, because one benchmark is C++. That probably needs extern "C" guards, and the build must link the new source into all three programs. With the copies gone, string.h may be unused in some files; each file still needs a look. A test should feed a fixture status file and check that VmRSS and voluntary_ctxt_switches parse, that a missing field gives -1, and that a bad path gives -1.